When a sender hands a large flood of messages to the panel's folder channel, every queued message goes into a single "toQMX" file. That file can be arbitrarily large, and taking it up holds the panel back. A sender that gives up also has no way to take back a "toQMX" the panel has not yet taken up, so the panel's next start may play it. Files handed to the panel should stay bounded in size. A sender should be able to withdraw whatever is still unwritten or untaken.

Today send() appends each message to a QByteArrayList, and writeOutgoing() writes every queued entry with a "\n" into one QSaveFile. If the commit succeeds, the list is cleared. Nothing limits the size of that file. A flood of a million messages is also a million separate QByteArrays in memory. There is no way to remove a waiting "toQMX" once it has been written.

I'll store the outgoing lines as one QByteArray, each message followed by its line end. That makes it cheap to cut off a prefix that ends on a line boundary. writeOutgoing() takes everything if it fits within kMaxFileBytes. Otherwise it cuts at the last '\n' inside the bound. If a single message alone is longer than the bound, it goes whole to the next '\n', because a message is never split. The rest waits for the next file, which poll() writes once the panel has taken up this one. waiting() then has to split the buffer into a copy, dropping the empty piece after the last '\n'. That should be fine for its role in tests. I'll expose the bound through handOverBytes(), which probably lets callers pace what they hand over.

withdraw() clears the buffer. It removes "toQMX" only if we wrote it and it is still there, and clears m_fileWaiting when the removal succeeds. Tests should pin down two things. First, a batch just over the bound produces a file of exactly kMaxFileBytes, the remainder follows after removal and a poll, and waiting() counts are correct. Second, withdraw leaves an empty folder and nothing pending, even across a later poll.